The fetch-unit and speed-unit columns of the storm input only accept a menu number from 1 to 5 or a unit name spelled exactly as the canonical list has it, in lowercase. Files that write "KM", "Km", "NMI", "MPH" or "Knots", or common short forms such as "nmi", "kn", "KT", "kts" or "ft/sec", are rejected with a unit error even though the meaning is plain. These columns should accept unit names regardless of case and should also accept the usual abbreviations. Unrelated or garbled text must still be refused, and so must a unit from the other family.

Today `readUnit` trims the field and compares it with each entry of a fixed five-entry array, either `kFetchUnitNames` or `kSpeedUnitNames`. A match returns the 1-based position. If nothing matches, it falls back to `readIntegerAnswer` and takes the result only when it lies between 1 and 5. The comparison is exact, so case differences fail and so does any alternative spelling. Those two arrays also feed `unitError`, and there they act as the list of names shown to the user when an answer is rejected.

I could grow each array or add a parallel alias table inside this file. But the arrays are the canonical display names that error messages rely on, and putting every alias and case variant into them would clutter those messages. I will leave the arrays in place for `unitError` and move recognition into the unit-names code. There a lookup per family, `fetchUnitOfName` and `speedUnitOfName`, returns an optional unit number for a name. `readUnit` will take that lookup as a plain function pointer, `UnitOfName`, instead of an array. It keeps its own trimming, and it keeps the integer fallback after the name lookup with the same 1 to 5 bound. The `unit` lambda inside `readAnswers` then needs both inputs: the lookup to parse the field and the names array to build the error. `readFetchUnit`, `readSpeedUnit` and the two calls in `readAnswers` pass the matching lookup. I also move the `columns.hpp` include into alphabetical order.

The edge cases sit mostly in the lookups, which still need a look to confirm the folding is right. Matching has to stay strict apart from case and whole-name aliases. "kmh" and "k m" must still fail for fetch, and a speed name such as "mph" must not be taken as a fetch unit. Surrounding blanks are trimmed before the lookup runs, so " km " keeps working. Numeric answers such as "4.9" and "5e0" still pass through the integer path, while "0", "6", "-1", "1e12" and an empty field stay rejected.

The tests should cover case variants ("KM", "Km", "NMI", "MPH", "Knots") and aliases ("nmi", "kn", "KT", "kts", "ft/sec"). "KM" moves out of the fetch rejection list, and "k m" goes in as the new near-miss. The existing menu-number cases should stay as they are. Any rejection list that still names a newly accepted alias needs to be rechecked.